The layout report that the program writes for window-system tests sometimes goes stale. When the mouse moves over a widget that does not track the mouse, nothing refreshes it, because that event reaches only the window and not a widget. When a label's text changes, nothing refreshes it either. Tests that drive the real program then read an outdated screen. Tests also need a way to start the report for a chosen file inside the process, and to stop it again, without setting the environment variable.

Right now `Reporter::eventFilter` starts `m_gather` only when the watched object is a widget and `changesLayout` approves the event. That widget check comes before `changesLayout` is consulted, so a `MouseMove`, `Enter` or `Leave` delivered to a non-widget object, probably the top-level window, is dropped. A move over a widget without mouse tracking arrives only that way, so hover changes never trigger a new report. The `Paint` case lists toolbars, `ImageView` and the rows of item views. It leaves out `QLabel`, whose text can change with no other widget event.

I plan to drop the widget guard from `eventFilter` and make `changesLayout` take a plain `QObject`. The geometry and window-state events (Move through WindowDeactivate) keep their old meaning by returning `watched.isWidgetType()`. The mouse and hover events return true for any receiver. I don't want to add the window type to the guard, because the mouse events are the only ones that need a wider net. The `Paint` branch gains `QLabel`, and uses `watched.parent()` instead of `parentWidget()` now that it holds a `QObject`. For a widget the parent is normally its parent widget, so the check for a viewport inside a `QAbstractItemView` should still hold, though that is worth confirming. Paint events on non-widgets fail every cast, so they stay ignored.

For tests, I'll move the creation and installation into a function that takes the file and returns the reporter as a `QObject*`, declared in the header. Deleting the returned object ends the reporting, and otherwise it is parented to the application. `installWhenAsked` then calls it only when `LUMENO_REPORT_LAYOUT` is set. A test should check two things. First, that moving the mouse over a widget without tracking, and changing a label's text, each lead to a fresh report. Second, that deleting the reporter stops further writes.